The enumerator the library hands out from EnumStyles holds no reference on its library. If a caller releases the library before the enumerator, the enumerator is left pointing at a library that is gone. Its Clone also returns E_NOTIMPL, so callers cannot fork an enumeration. The wanted outcome is that the enumerator keeps its library alive until its own last release, so the server cannot unload while it is out. Clone should also work: the copy starts where the original stands, walks on independently, and can be reset on its own.

Today JStyleEnum keeps a raw JStyleLib pointer and its own m_refs count, with hand-written AddRef, Release and QueryInterface. Create allocates it with nothrow new. Nothing ties the library's lifetime to it. That rested on an assumption, stated in the shared header comment, that the library always outlives its enumerators, and callers can break it. Clone returns E_NOTIMPL and clears the out pointer. The sibling JStyleNewEnum is moving to a StyleOwnUnknown base that supplies reference counting and a HandOut helper for QueryInterface. I want JStyleEnum on that same base, constructed with nullptr as the outer unknown the way JStyleNewEnum is.

The fix is to AddRef the library's Identity() in the constructor and Release it in a new destructor. I could instead keep the enumerator independent of the library's lifetime, as JStyleNewEnum does. It avoids the problem by reading the library only inside Fill(library) and holding the objects themselves. JStyleEnum can't do that: it walks IDs lazily up to a limit, so it needs the library for as long as it lives. Taking the reference on Identity() makes the library's COM identity, not the C++ object, the owner.

For Clone, the constructor now takes the ID limit explicitly. Create passes HighestID(), and a clone inherits the original's m_idLimit instead of re-reading it, so styles added later stay excluded as before. The clone then copies m_produced, m_upperBound and m_nextID so it continues from the same position. A null out pointer returns E_INVALIDARG. I also drop std::nothrow to match the sibling. The null check after new then probably becomes dead, but it costs nothing. The old header comment about enumerators not holding the library gets rewritten to describe only JStyleNewEnum. The JStyleEnum header still needs the new base, constructor and destructor declarations, which I'll need to check.

The test should drop the E_NOTIMPL expectation. It should then build a library in a scope, get an enumerator, and let the library go out of scope. After that, Next must still yield the first style. A clone drains the remaining two. The original skips and drains the same two, and the clone resets and yields all three after the original is released. CanUnloadNow should report S_FALSE until the clone's final release, then S_OK.